A file operation on a traced drive can be held while it waits for the client to make room in the trace buffer for its record. How long it waits cannot be set today. Administrators need to set that limit when they start the filter driver, as the service or with --foreground. They pass it as --trace-wait MS.

Daemon::Start takes only an error string. It raises the descriptor limit, takes the instance lock, recovers the remembered state, builds the Daemon and starts the VolumeWatcher. Nothing passes a trace wait to the driver. The entry point now parses --trace-wait and holds the value in its options, so Start has to take that value and hand it on. I take it as a std::chrono::milliseconds parameter in front of the error out-parameter. Right after the Daemon is built, I call driver_.SetTraceRoomWait. That has to come before VolumeWatcher::Start filters the volumes present and before the control device opens, so no traced operation runs under a different wait. Storing the wait in a global in the driver would also work, but a parameter keeps Start explicit, and the caller always has a value, the default or the parsed one.

The header declaration and its comment need the new parameter. Both callers, ServiceMain and RunForeground, need to pass TheOptions().traceRoomWait. The range checks belong to the parser, so Start takes the value as given. A test should start the daemon with a chosen wait and confirm that a traced operation stops waiting for room after about that long. It should also check that a wait of 0 is passed through as it is.